The OpenGL window tests cover only untextured scenes. A textured scene, with textures, a colour key, the background and a keyed sprite under point filtering, should also be compared with the software frame in a window. Today the helper that moves texture pairs off the texel corner is private to the golden test.

The built brick and sphere put every texture pair at (0, 0). That point is an exact texel corner, and each rasteriser breaks the tie between the four texels there in its own way. The golden test already deals with this. Its free function PairsOffTheCorner walks every polygon of each built object, sets every vertex UV to (0.3, 0.6) and calls CopyUVToPoints. A new windowed textured test needs the same adjustment, both on the live scene and on the software reference. Copying the loop into a second test file would let the two drift apart. So I'm putting it on SoftwareScene as MovePairsOffTheCorner, since the scene owns `built`. Objects with no polygon list are skipped.

The golden test's function stays as a one-line forwarder, so its callers don't change. The window test should apply the adjustment after Build and pass the same adjust to SoftwareReferenceFrame. It should then require that interior pixels cover more than half the frame and hold the interior and edge shares below fixed bounds. Textured output isn't yet within the untextured rule, so these bounds are the shares the native comparison reaches.